Compressing tool results in a chat request and then verifying the outcome costs more than it needs to on large requests. Verification rescans the original request for tool-result slots even though compression scanned the same text moments earlier on the same thread. Substring checks for frame keys and escape sequences are also slow on JSON text, because it is full of quote characters. I want compress-then-verify to avoid the repeated scan whenever the text and format are unchanged, and these substring checks to run faster. Results must stay exactly the same.

Today compress_tool_results calls scan_slots on the request text with options.format and the options, then compresses the slots it found. verify_tool_results later runs scan_slots on `before` with nullptr options and on `after`, and compares slot counts and contents. In the usual flow `before` is the very request that was just compressed, so the first of those scans redoes work. The thread already holds per-request state in verified_pairs, and a Release guard in verify swaps it out when verification ends.

I'll keep the last scan in a thread_local record next to verified_pairs, holding the request text, its format and the SlotScan. compress clears the record when it starts, the same way it clears verified_pairs, and fills it once scan_slots returns. In verify I use the stored scan only when the stored format equals `format` and the stored text equals `before` byte for byte, and I move it out instead of copying it. Otherwise verify falls back to scan_slots(before, format, nullptr). The Release guard resets the record too, so one verify cannot leave a scan for a later call. The risky part is that compress scans with options while verify scans with nullptr. I am relying on the options only deciding whether a slot is eligible, not which slots exist. That needs a look inside scan_slots before I trust it. If the options can drop or add slots, the cached scan would differ from a fresh one and verification would change. Comparing the whole text costs O(n), but that is far cheaper than a scan. Keeping a copy of the text is the price of a check that cannot match the wrong request.

I considered keying the cache on a pointer or a hash instead of the full text. A pointer match fails when the caller copies the string, and a hash collision would wrongly skip the scan. Matching the text exactly is the simple, correct choice.

For the substring checks, holds_frame_key and the may_hide_secret test in compress_slot use string_view::find. In JSON text the search keeps landing on quote characters, which makes it slow. I'll add a small contains helper built on memmem and use it in both places. memmem is a GNU/POSIX extension, so I still need to check that the needed header is included and that every target platform provides it. With an empty needle memmem returns a non-null result, but all the needles here are fixed and non-empty.

Tests should cover four cases. Compress then verify on the same text should match the result of an uncached verify. Verify with a different `before` or a different format must rescan. A second verify after the first must not see a stale scan. The options should make only slot eligibility differ, never the slots found.